The relay-module comparison (ri1r, qv1m code) writes its difference captions by hand: time rows, relay control and work modes, fault check, inverse, delay times, the fault-latch and input-inversion flags, and the button voltage thresholds. The editing page and the upcoming report command each carry their own copies of the same wording. The copies can drift, so a comparison line may not match the label the user sees on the page. Every place should take its wording from one source. The comparison output must keep its current structure, values and units.

Today compareChannel builds each caption from literals. The time rows are "Ton", "T6sec" and "Toff". The two relay modes are "Управление реле" and "Работа реле", and their value texts come from a small item lambda that picks between two UTF-8 strings ("удержание"/"попеременно" and "по кнопке"/"по времени"). The fault check and inverse captions are "контроль аварии" and "инверсный". compareDelays formats "Время до аварии, [ сек ]: K%1". compareVoltFlags passes raw char pointers for the two mode flags and keeps a local names array of "Umin", "Uсраб.", "Umax" under the "Напряжения порогов: " prefix. All of this repeats text the page already shows. With the report command now in the picture, there would be a third copy.

The fix is to move the wording into a shared ri1r captions header and have this file read from it. The time rows come from kRi1rTimeRows indexed 0 to 2, wrapped in QLatin1String since they are plain ASCII. The mode captions come from Ri1rControlCaption and Ri1rWorkCaption, and the value texts from Ri1rControlItem and Ri1rWorkItem, which take the bit. Ri1rFaultCheckCaption, Ri1rInverseCaption, Ri1rDelayCaption, Ri1rFaultLatchCaption, Ri1rInvertInputsCaption and Ri1rThresholdsCaption cover the rest. The threshold names come from kRi1rVoltCaptions. I considered keeping the local item lambda and feeding it shared char pointers. Functions that return QString fit better, because the page and the report can call them directly and skip the UTF-8 conversion dance. That also lets the flag lambda in compareVoltFlags take a const QString& instead of const char*.

One detail needs care. The threshold names are read as kRi1rVoltCaptions[k + 1], not [k]. The shared table probably has a leading entry that the page uses for something else, perhaps a header cell. So the table must hold at least four entries, and entries 1 to 3 must match the order of wBut_Lvl_DO, wBut_Lvl_UD and wBut_Lvl_SC in codes. If that order is off, the comparison would quietly mislabel Umin and Umax. I need to check this against the header when I write it.

Some parts stay local because the page has no counterpart for them. These are the "флаги, биты 4–7" and "флаги, биты 2–7" rows, the " сек" unit suffix on delay values, the ": K%1" delay suffix, the ": " joining the threshold prefix to the name, and the " (код %1)" code annotation. The delay caption changes from one literal to the shared prefix plus ": K%1", so the shared prefix must not already end in a colon. Otherwise the output would double it. The comparison logic itself stays as it is: which bits are tested, which differences are added, and how values are formatted through number, CheckedText and HexWordText.

The captions header needs to exist with these declarations. The ri1r page and the report code should probably switch to it as well; otherwise the drift problem is only half solved. That needs a look in those files. The ro4d side is getting the same treatment through its own captions header, so keeping the naming parallel makes sense.

A test should compare two RQV1M_val1 values that differ in each field, and two RQV1M_val2 values that differ in each delay, each mode flag and each threshold code. It should then assert that every produced caption equals the corresponding shared caption, with the modeChannel prefix or the K/threshold suffix attached. It should also check that the value texts for the control and work modes follow the bit, that the threshold rows come out in Umin, Uсраб., Umax order, and that the bits 4–7 and 2–7 rows remain.